The export check flags a relief that splits a part into more bodies than it was given. It says nothing when a processing run meant to join nearby pieces into one printable body and the file still holds them apart. Such a file passes the check, yet the loose piece prints separately or not at all.

The check should report this as a problem. The report should give the part's bodies before the join, the number the join was meant to leave, and the number the file actually holds. A part that was never joined should not be judged this way.

Today `CheckAgainstShown` returns early unless `bodiesBeforeRelief` is non-zero. It then counts bodies with `BodiesOf(CountShells(m))` and complains only when the file holds more bodies than went into the relief. Nothing in `ResultMeasure` records what a join intended. A run whose contour or field was supposed to merge close pieces can therefore hand a multi-body mesh to export, and the check stays silent.

The join is judged elsewhere. `JudgeJoin` now gets the plan's `piecesAfterJoin` and keeps it as `bodiesMeant`, falling back to the part's bodies when nothing was planned. That lets `PrepareExport` pass `bodiesBeforeJoin` and `bodiesJoinMeant` into the shown measure. It does so only when a part is shown that is not the working part and `piecesPlanned` is non-zero.

The check then needs its own line. It fires when `bodiesJoinMeant` is non-zero and the file's count exceeds it. I compare against the meant count rather than insisting on one body, because pieces join in groups and each group leaves one body. A plan with two separate clusters legitimately ends with two. I also keep this condition apart from the relief condition rather than folding it into `bodiesBeforeRelief`. The two describe different promises, and the report should say which one broke. The early return widens so that either count alone opens the body count, and each line is guarded by its own non-zero test.

Edge cases matter in the test.

- **Cavity:** the hollow box's inward-wound cavity is a closed shell but not a body, so four shells give three bodies. That is what makes the fixture meaningful.
- **Meant equals the file's count:** 3 meant against 3 held must pass.
- **Meant of 0:** a part never joined is not judged, whatever it holds.
- **Wording:** the message says "were to become 1" with a bare number from `FormatCount`, not "1 body". The test must pin that exact text.

In the project tests, the document-level `JoinTold` test probably gains an expectation that a "stayed apart" line appears where a join was meant and two bodies remain. That belongs to the run's own report, not to this check.

In this file, the three-box fixture is currently built inline in `BodiesTheReliefSplitOffAreAProblem`. I'll lift it into `ThreeBodiesOneHollow`, taking the small box's x position as a parameter. The relief test keeps 12, which leaves a 2 mm gap. The join test uses 10.05, which puts the small box 0.05 mm from the big one. That is the kind of near-touching piece a join would aim to merge, yet it remains a separate body in the mesh.

The new test runs four cases: before 4 and meant 1, before 3 and meant 2, before 4 and meant 3, and before 3 and meant 0. Each starts from `MeasureResult(boxes)` with only the join fields set. It asserts three things:

- the full problem line appears where expected;
- "lie apart" appears exactly when told;
- `ExportCheckReport` passes exactly when nothing is told.

This probably relies on `MeasureResult` leaving `bodiesBeforeRelief` at zero and the boxes on a base at 0 raising no other problem. That still needs a check, since the pass assertion depends on it.